Code texts from the enumeration tables, such as on/off states, modes, baud rates and serial formats, appear in Chinese even when another interface language is chosen. This happens in drop-down lists and in read-only value boxes. They should appear in the chosen language. What is stored, compared and written to the module and parameter files must keep the original Chinese text, so saved values stay interchangeable whatever the language.

Today the value forms move text straight between the store and the widgets. Box::Fill puts the stored string into the line edit. The list form reads list_->currentText(), and the serial setting form builds its store text from baud_->currentText() and format_->currentText(). The combo boxes hold only display text, so showing a translated entry would change what gets stored. To fix that, each entry needs to carry two texts: the shown text in the chosen language and the held model text. MakeDropDownList will keep the held text as the item's data, SelectEntry will match on that data, and ChosenEntry will return it. That means the list and serial setting Takes have to switch from currentText() to ChosenEntry(). Other pages that call currentText(), such as the GPRS channel and mode pages, probably need the same switch.

For Box, an editable box must keep the raw text, because the user types model values into it. Only a read-only box should pass its text through ShownCodeText. Text that is not a code stays as it is. A test should pin down that Take returns the Chinese held text while a translation is active. It should also check that SelectEntry still finds entries by the held text.